Whole-file reads have no upper bound today. A damaged record file, an oversized picture, or a path that names a device that never ends can hold the program up or exhaust memory, when it should simply be reported as damaged. Reads of data and text files, copies, and picture loads should refuse anything far beyond a realistic size with a clear "File too large" error. Separately, remembered folder walks expire only after a fixed second. What is read from files should instead stay valid for as long as each file is unchanged.

Right now `Drives::ReadWhole` and `Copy` pull in a file's whole content with no limit. The picture loader does the same with an `ifstream` and `istreambuf_iterator`, and only turns an open failure or a bad stream into a `FileError`. So a record file that has grown to gigabytes, or a path that resolves to something like /dev/zero, is read until memory runs out. The folder walks are also remembered in a process-wide static map keyed by root, drive and folder components, with up to 256 entries that live for one second. That is a guess at freshness, not a check of it.

I want one host-level read with a byte cap, shared by `Drives` and the picture loader. It should report open failure, read failure and "too large" as separate outcomes, so each caller can word its own message. The length is taken from the open file rather than from a separate stat of the path. Reading still stops one byte past the cap, because a device reports no useful length and a file can grow while it is read. Stopping there catches both without trusting the reported size. Data files get a cap of a few MB. Pictures get a larger one and can pass it through `ReadWhole`'s new `maxBytes` parameter. `ReadWhole` reports "File too large" as the reason, and the picture loader says the picture is too large.

`Copy` goes through the same capped read, so an oversized source throws before any target is written. `RecordFile` opened for reading should refuse oversized files the same way, and its callers still need a look. For caching, I drop the timed walk map. Checking a remembered walk would cost as many calls as doing the walk, so each lookup walks again, and directory listings are kept in a per-`Drives` cache passed down to `MatchEntry`. Record tables and decoded pictures go into stamp-keyed caches owned by `Drives`. The test helper `ScopedEnv` moves to shared test support.

Tests should pin the exact boundary. A file of exactly the cap reads in full, and one byte more throws with the drive path and the "File too large" reason. `Copy` of that file throws and leaves no target behind. The same file reads fine under the picture cap. Reading /dev/zero with a small cap yields the too-large outcome.